The caller-flags tests check that inline header functions give the same bytes whether they are compiled into the caller with its own flags or into the library. Two newer inline paths are not covered yet: the float four-lane dot product and the batch RK4 integration with a callable. Without coverage, a build-flag difference could quietly change their results, so both should be checked.

This file compares inlined results against a reference translation unit. For vector operations it uses expectSameBytes, and for integration it compares rk4IntegrateEnd's state with memcmp. simdDot4 over F32x4 lanes and rk4IntegrateBatch are header code that the caller's flags can affect, for example FMA contraction or a different -O level, yet nothing here checks them. For simdDot4 I add a reference::simdDot4 wrapper to the reference interface and implementation. It takes F32x4, so reference.hpp includes lanes.hpp. In the test I build lanes from the existing Two vectors with a small lambda that casts each component to float. That keeps the same random inputs the other vector checks use.

For the batch integrator I reuse what IntegrationKeepsItsBits already has: the same lambda, y0, the 0.0 to 2.0 interval, 1000 steps, and the existing `expected` end state. I put y0 into five states. Five is probably not a multiple of the lane widths, so the remainder path runs too. I pass them as a span to rk4IntegrateBatch with the callable. Every resulting state must memcmp equal to expected. This pins the rule that a batched lane computes exactly what the scalar integrator computes. The test needs quor/batch.hpp and quor/lanes.hpp. Whether this overload chooses its target at run time is something I still need to check.